Two test files each carry their own private copy of a helper that reads where each word of a printed PDF begins, keeping only the words that appear once. The copies are identical, but their comments disagree about why repeated words are dropped. A third use is coming with a finer-resolution print queue test. I want a single shared helper that all these tests call, with one comment that explains both reasons for skipping repeated words. That way the rule cannot drift between copies, and the tests all agree on which words they compare.

Right now this printer-fit test file defines a local `wordCorners(pdf)`. It walks `pdfWords(pdf)` and records each word's top-left box corner in a QMap. It collects every word seen more than once and then removes those words. The calibration test file has a copy of the same function, with a shorter comment. This file uses it three times: to capture `asMeant` before fitting, to capture `corrected` after the fit, and in the final QCOMPARE after the fit is closed. The function's logic is sound. The problem is that it is duplicated, and neither copy explains more than half of why duplicates must go. One reason is that spaced characters moved by a fit can merge into other words. The other is that text printed twice, such as the payee on the stub and the body, has no single place.

Rather than keep both copies or move one into the other file, I'm putting the helper in the shared test header that already holds `pdfWords` and `wordsOutside`, as an inline function. I'm naming it `wordCornersOnce` so the "appears once" rule is visible at every call site. That header needs `<QMap>` added. Both test files then drop their local copies and call the shared one. The calibration test also starts using the new `kFineQueue` for its through-the-queue check, which is another caller.

The behaviour has to stay exactly the same: same top-left corners, same removal of any word seen twice or more, and an empty map for an empty PDF path. Then the existing assertions keep their meaning. That includes the `asMeant.size() >= 5` check and the exact equality once the fit is turned off. No new test is needed. The existing ones pin the helper down through their comparisons.